When the database server drops the connection, for example because it stops or restarts, the library has no way to notice or recover. From then on every statement just fails until the program is started again. What is wanted: the library detects the lost connection and tells the program once. It reopens the connection when the server is back, with no new start and no replay of writes that failed. An operator can force a retry. A program can also learn that the embedded file was chosen only because a data source name was misspelt.

Today the Root class offers no way to ask about the connection's health. The start and the record operations do not know the difference between a statement that failed and a server that went away. Every error passes through Connection::ErrorText, so that is the one place to judge whether a failure means the connection is lost. I can match the ODBC and PostgreSQL connection states and the drivers' usual words, and fall back to asking the driver whether the connection is dead. An embedded SQLite file, or a connection that never opened, must never count as lost. The loss should be reported once, with the driver's text, through a handler the program sets. When the connection comes back, the handler is told again with an empty text.

Reopening runs in the window thread, so it needs a short login timeout and a back-off between tries. The back-off starts at 1 s and doubles up to 16 s, and an operator's forced retry skips it. Reconnect returns true when there is no connection at all, and true for any connection that is not lost. Root only forwards these calls to Connection, and DataSourceMisnamed is forwarded the same way.

A test should stop and restart a real server, in fast and immediate modes, several times in a row. It should check that the loss is told exactly once per outage and that a write made while the server is down fails and is not done later. A forced retry while the server is still down must fail with a text and must not report the loss again. The connection must come back without a new start. On SQLite, nothing is ever reported.